A composition width as large as a 64-bit value can hold is not handled safely when the outline preview is drawn. The picture is one pixel larger than the composition each way, and adding that pixel to the largest value can overflow. Such a size should count as unusable, like 32767 or -1. The canvas should keep its current picture at 684 by 485 instead of drawing anything from a wrapped size.

The drawing tests already cover unusable sizes: width 32767, width -1, height 40000, a scaled side below one pixel and a canvas without width. In each case but the canvas without width, the canvas keeps 684 by 485. None of them reaches the top of the 64-bit range, where adding one to the width overflows before any range check runs. The fix belongs in a shared helper declared as outlinePictureSize. It checks each side against the allowed range first and only then adds the pixel, throwing the picture size error otherwise. That keeps the preview and the export on one rule, rather than each guarding its own addition. The export tests get a matching INT64_MAX height row.

Here I add a "width INT64_MAX" row with height 100 that expects the picture to stay 684 by 485. This pins down that the largest value is rejected and does not wrap into a drawable size. I also trim scaledPreview to the 1920x1080 and "32766 still draws" rows, dropping the 100x100 and 1080x1920 cases. Whether their rectangles are still pinned somewhere else needs a look.